Reading a file one byte at a time through the kernel is now fast for fim_fread, but fim_ftell still always takes the full checked path, although the module's group reader calls it often. It should be just as cheap on an open file. That must not cost correctness: every call still has to be counted, calls still have to be logged while logging is on, and bad handles or missing pointers still have to get their error status. Separately, nothing tests one memory block that is resized, opened up and cut across every size its memory can take, where moves may be forced.

Today fim_ftell always goes through enter(Service::fim_ftell), looks the file up and stores file->start plus the offset. fim_fread, on the other hand, has a short way for the file of the quick read, and the long way is kept out of line. I want fim_ftell to get the same short way: when fh is quick_fh, quick is set and ppos is non-null, it only bumps the call count and computes the position from quick_next. Everything else, meaning a wrong handle or a null ppos, falls through to the out-of-line long way. The short way is only open while nothing is logged and no fault is armed, so skipping enter should be invisible.

I could just trust that, but the existing model test, OneByteReadsAgreeWithAModelOfTheFiles, already tracks reads and logged calls and compares call_count("fim_fread") every 97 steps. So I'll add a tells counter. It goes up on each modelled ftell, and the test asserts call_count("fim_ftell") against it at the same checkpoint. That pins down the one thing the short way must still do, which is count. The ftell branch already adds to logged while logging, so logged really covers all calls, not just reads, and its comment should say so.

The error branch gets two more calls. fim_ftell(0, &at) must give KST_BADFILE, and fim_ftell(fh[k], nullptr) must give KST_ARGUMENT. The second one matters most: fh[k] may well be the quick file, so a short way that forgot the null check would store through null instead of reporting. Both calls count toward tells, which grows by 2 there, and logged grows by 5 instead of 3 while logging, since the three bad reads and two bad tells are all logged.

Unrelated to ftell, block memory lacks a broad test. Blocks come from the heap and are mapped from 1 MiB on, and resizes may be forced to move. I'll write a random test against a byte vector as the model, running 80 steps on one block. Each step picks a size below 32 MiB with a skewed exponent, so small and huge sizes both come up. It then does one of three things: an emm_resz to that size, an emm_ins of under 4 MiB at a random place, or an emm_indel cutting at most what lies past the place. About one step in five forces moves. After each step, the test writes a few odd bytes through the address handed back, in both the block and the model. This checks that p is the live address after a move.

The edge cases are handled by bounds. The place runs up to the model's size inclusive. The cut is clamped, so it never runs past the end and is zero at the end. Marking is skipped while the model is empty, and memcmp is skipped for an empty model, since its data may be null. Every step asserts that block_view's size matches the model and memory_in_use equals the model size exactly. At the end, after ewrite and rel, memory_reserved must be zero, so nothing leaks across the heap and mapped paths.

Other files change alongside this: a shared out-of-line macro replaces the local one in the files code, the group reader changes, and there is a host-side group comparison. I'll check that each of those builds. The tests here should pin down counting, logging and error statuses for fim_ftell, and exact contents, sizes and accounting for blocks.